Setting up a download today means calling a long list of setters on the multi-connection transfer, and again on the wrapper above it: connections, block size, source, local file, proxy, CA file, rate limit, digests, finish hold, size bound, request log and more. Each setter quietly does nothing while a transfer runs, and a forgotten or stale setting carries over into the next run. Callers also have no way to learn which version (validators) a transfer ran on, so a later run of the same download cannot ask for it. I want a transfer described in one go when it starts, and its version reported afterwards.

Right now MultiTransfer keeps every setting as a separate field in its Fields struct: connections, block_size, no_progress_limit_ms, url, referer, ca_file, proxy, rate_limit, local_path, append_observer, request_log, finish_hold, size_bound, keep_version, digests and free_space. Each has its own setter, and each setter is documented to take effect only when the object is initialised and not downloading. Transfer, the wrapper that picks one connection or several, repeats the same pattern. It forwards set_source and set_local_file to both engines and keeps its own connections_ and block_kb_. It also hands out several() so callers can reach settings only the multi engine has.

The problem is in this shape, not in any single setter. A run's configuration is smeared across many calls with silent refusal, and nothing ties the settings to one start(). The header's comment on set_expected_digests also spreads a policy (pending writes, proving, refetching) over a setter when it belongs to the run. And once the run is over, the version it settled on sits in Fields::version with no getter.

I'll replace all the setters with a single start(const TransferRequest&) on both classes. Fields then holds one TransferRequest, described as the running or last transfer's request with its values brought into range. Run reads everything through f.request: url, referer, path, ca_file, proxy, rate_limit, free_space, no_progress_limit_ms, append_observer, request_log and digests. I thought about keeping the setters and adding a snapshot at start, but that keeps the silent-refusal surface and the forgetting problem. The request object is what the wrapper has to build anyway. The digest and no-progress documentation moves onto start(), since it describes how that run behaves. Two rules have to be stated plainly: a start during a running transfer is refused, and for Transfer it goes to the running engine, which refuses it.

For the version, MultiTransfer gets a version() getter returning const std::optional<AnswerIdentity>&. It is empty when no answer came, and otherwise holds the first answer's validators or the kept one. TransferOutcome gets a matching version field so a later run of the same download can ask for it. connections() stays, but it now reports the last request's count brought into range, so I'll note that on it.

Some logic moves into Transfer. Its old set_block_size_kb took KB, with 20 as the one-connection default and 0 meaning 4 KB. The request carries bytes, so I need a helper that turns a negative block_size into the default 20 and otherwise divides by 1024, capped at 255. The resolver's MD5 used to have its own setter. It now gets appended to the user's digests by a with_resolver_md5 helper, and only when it is valid MD5 hex. Every caller of the removed setters, and the CLI code building a download, will need updating. I still need to go through those.

Tests should pin down several things. The requested connection count is clamped to 1..max_connections and read back through connections(). A start while downloading returns false without disturbing the run. A negative block size gives 20 KB on the one-connection path, and large sizes cap at 255. An invalid resolver MD5 is dropped while a valid one joins the digests. version() is empty after a run with no answer and holds the first answer's validators after a successful one, and the same value reaches TransferOutcome.version.